The sources no longer match the style the project wants. Many lines run well past the intended width, continuation lines use a shallow four-space indent that is hard to tell apart from the body, long parameter lists and constructor initializer lists are crammed onto one or two lines, and the style varies between the library, its tests and the benchmarks. I want the message code, the zero-copy factory declarations, the tests and the benchmark reformatted to the project's formatter settings. Behaviour must not change, and running the formatter again should leave the files untouched.

Right now the message source is written for a wide line. The four-argument constructor declaration, the zero-copy factory signature, the move constructor's initializer list and the call into `detail::zero_copy_factory()` each sit on one or two long lines. Continuations and member initializer lists are indented four spaces. In `has_identifier`, the second operand of the `&&` is aligned under `size`. Parameters are packed onto as few lines as fit. The tests, the benchmark and the header that declares `ZeroCopyFactory` follow the same habits.

What I am after is agreement with the formatter configuration, not any change in logic. That configuration uses a narrower column limit and an eight-space continuation indent. Operands are not aligned to the previous line. When a declaration's parameters do not fit on one line, each gets its own line. The same goes for constructor initializers. So `Message::Message(MessageType, ...)`, `socket_library_zero_copy`, `counting_factory`, `refusing_factory` and the `ZeroCopyFactory` alias all switch to one parameter per line. Call arguments stay bin-packed, as in `CreateMessageData`, `CreateReadBlock` and the factory call, but they wrap under the opening parenthesis or break after it with the deeper indent. `free_detached_buffer` splits its single long `unique_ptr` line.

I could fix only the worst lines by hand, but that leaves a mix that the next formatter run would churn anyway. It is better to run the formatter over every affected file at once: the library source, the detail header, the test files and the benchmark. Future changes then produce clean, small diffs. It also means I accept the formatter's output even where I would have broken a line differently, like the `const auto block =` split in the benchmark.

One change is not pure whitespace. In the test-server test file the formatter moves `test_server/test_server.h` to the top of the include block, probably because its main-include rule treats that header as the file's own. That makes the header compile first in that unit. If it has been relying on something pulled in by the `ipc_tools` headers before it, the build will show it, and I would fix the header rather than reorder by hand. Apart from that, I have to make sure comments keep their meaning. The note that the socket library does not call the release callback on failure, so `detached` frees the buffer, must stay attached to the factory call. Tokens, string literals such as the CONNECT text and `noexcept` specifiers must come through byte-for-byte.

Nothing else in the code needs to change. The behaviour of `Message` construction, buffer verification and ownership of the detached buffer is untouched. The same holds for the counting and refusing factories in the tests.

For verification, the existing unit tests and the test-server tests should pass unchanged, and the benchmark should still build. They exercise the reformatted constructors, the zero-copy path and the refusal path, so they confirm that no semantic edit slipped in. The property worth pinning down going forward is idempotence: a dry-run formatter check with warnings treated as errors over these files should report nothing. Ideally that runs in CI, so the style cannot drift again.